When a meter's reply stops partway through a frame, the window waits a fixed silence before treating it as cut short. Some meters pause mid-reply for longer than that and lose good replies. On fast lines the wait is longer than needed. People want to set this byte timeout themselves under Software\QAVN_30517\Line\ByteTimeoutMs, in whole milliseconds. The window should apply it to every line it connects, never wait less than the frame gap at the line's rate, and never write the setting itself. An unusable value should be ignored, and the lamp's tooltip should say so.

Today the frame collector takes only the baud rate, so the silence that ends a cut-off reply is probably a built-in constant. A person has no way to change it, and the window never reads any setting for it. The command-line reader is getting a byte-timeout option. The window should draw on the same knob, reading it from the settings store next to Modbus_id and Modbus_com. Because a person sets this value, the program must only read it. Writing back a default would freeze today's value into the store and hide later changes to the built-in default.

I'll read the stored text when the window is created and pass it along with the baud rate each time a line is connected. Whole numbers from 2 to 1000 are accepted. Nothing stored means the 50 ms default, quietly. For "1", "1001", "20.5", "fifty" or an empty string, I'll use the same 50 ms default and put a note naming ByteTimeoutMs in the lamp's tooltip. That tells the person why their choice has no effect without interrupting them with a dialog. The frame-gap floor belongs in the collector, not the window. At 9600 bit/s, 2 ms would sit inside 3.5 characters, which is no pause at that rate, so the silence becomes 3643 µs. At 115200 bit/s, 2 ms stands as chosen. Keeping the floor in the collector means the command-line reader gets the same rule for free.

The test should drive the real path. Restore the store, pick a baud index, connect, send a read request, and deliver one byte. Then call OnResponseTimeout one microsecond before the due silence and again exactly at it. The rejected-reply count should go from 0 to 1 at that boundary. The test also checks the tooltip text, and it checks that no write ever targets the byte-timeout path. The collector's own tests cover the clamp at 2400 bit/s, and they check that bytes arriving just inside the silence still make a whole reply.